At a karaoke night, the main window's song list can only grow and be played by double-click. The host cannot take a song out or reorder it. Nothing keeps the tables taking fair turns. The program also forgets what was sung and in which key. We want several things. The host should be able to remove a song (after confirming) and move it up or down, from the keyboard or a context menu. A "Play Next" command should pick the next table's song in rotation, and the next-singer banner should follow that order. History and rotation windows should be reachable from the Files menu. Finally, a song should start in the key that table last sang it in.

Today Form1 plays a song only from ListView1_DblClick. That handler sets the player's URL, plays, and marks the row played. It then asks host_ for a banner whose "next" entry is computed inside the lambda from a QPointer to the SongQueue, using indexOf and nextUnplayedAfter. The song list has no way to remove or move a row. SelectedSongIndex is a plain row number set on click, so it would go stale the moment rows shift. The Files menu holds only Search, Exit and Restore Last List.

The services now carry a queue::Rotation and an optional history::HistoryStore, so Form1 takes a reference to the rotation and a pointer to the store in its constructor. When history exists, I create a PlayRecorder over the host and the store. I also surface the store's databaseOpened message as a warning, but only if openMessage returns text. History is a pointer because the data folder may be empty and then there is no store. Every use must be guarded: the key lookup, the recorder, and the databaseOpened connection. For the key, an explicit song.key wins. Otherwise I ask history for lastKey by table and path. I call host_.setKey only for a nonzero key and pass value_or(0) to the recorder.

Rotation has to learn about every play, not just Play Next. So tableSang goes in the double-click path, and Play Next reuses it through playRow. playRow selects the row, runs the click handler, then the double-click handler. That way the header fields, the selection and the banner behave exactly as a manual play. mPlayNext_Click calls markUsed before playing. When rotation_.next() is empty, it tells the host that every song has been played or the waiting tables are held.

The banner lambda now captures a QPointer to Form1 instead of the queue. It defers to nextForBanner. Once the rotation has been used, or Tables Take Turns is checked, that function reports the rotation's next turn. Otherwise it keeps the old rule: the first unplayed row after the playing song. Computing this at draw time still matters, because the list may have been edited since play began.

For editing, I enable a custom context menu and install an event filter on ListView1. Delete with no modifier asks and then removes. Ctrl+Up and Ctrl+Down move the row. I mask out KeypadModifier so the keypad arrows and Delete count too. The menu items mirror these shortcuts, and Move Up and Move Down are disabled at the ends. removeSongAsked and moveSong check bounds on the 1-based row and its target and return false without touching anything. After a move, the current index follows the song to its new row. To keep the header honest, I record selectedSongId_ on click. On the queue's removed, moved and reset signals, followSelectedSong remaps SelectedSongIndex by id. If the song is gone, it clears Text7, Text8 and Text9 the way emptySongList does. emptySongList also clears the rotation and the remembered id.

Persistence has to include the rotation. endCleanly, save and rememberCleared gain the rotation state. The removed, moved and rotation-changed signals trigger a save, and replaceSongList restores the saved rotation. The header's layout comment and the Menus test need updating for the four new items in order. mTakeTurns should be checkable and start unchecked. Tests should also cover several behaviours. A declined removal must change nothing. Moves at either end must be refused. The selected song must be followed across moves and removals. Play Next must play the rotation's pick and show the message when nothing waits. A remembered key must be applied only when nonzero.